The main window exposes its internals publicly: the zip helper, the vehicle list tab, the settings tab, the tab control and the retry button. Tests and the screenshot tool reach into tab members through these getters. The window's public surface should shrink to the dataset, settings and client. Outside code should find controls by their form names instead.

Right now TForm_Nesta hands out Zip(), ListTab(), Settings_Tab(), PageControl1() and ButtonNactiZnovu(). The main-window test and the screenshot tool use them to dig into VehicleListTab members like Label15, Button7 and DbGridTarvo1. That ties outside code to the tab's layout. Since every control already carries an object name matching the form ("PageControl1", "ButtonNactiZnovu", "DbGridTarvo1", "Button7"), callers can look controls up with findChild or a small test Control helper.

I'll drop the getters and keep Query_Nesta, Settings and Client. m_pages is used only in the constructor, so it becomes a local `pages` with the same object name, and the forward declaration of QTabWidget goes away. The comment about "Načíst znovu" moves onto m_retry. The test needs label text, button clicks and grid checks by name. The screenshot tool should fail cleanly with a message if a named control is missing. The object names must stay stable, since lookups now depend on them.